Case files today keep no record of who changed what. When a case, customer, employee or lookup value is edited, the earlier value is gone and nobody can tell which desktop account made the change or which edits belonged together. We want every change to the case tables kept in the file, carrying the account that made it and grouping everything one user action wrote. Files made by an earlier version should gain this history when they are opened, where the program is allowed to write them. The file must still open and work in ordinary SQLite tools.

When a file is opened, this code registers the case-store functions, then installs temporary triggers that keep every date column of Cases in ISO 8601 form. If the file still carries the old stored date triggers, it drops them inside a transaction. Because the triggers are temporary, none of this lives in the file. Nothing in the code records changes. A new SqliteChangeLog module in another file builds a Changes table, plus stored triggers on the seven logged tables that write one row per insert, update or delete. The template maker now calls it, and the engine calls a new installChangeLog(db, &m_command) right after installCaseStoreTriggers. My job is that function.

The stored triggers fill in the table, the row, the action, the time, the before and after JSON, and a guessed Command. They cannot know the desktop account. They also cannot know where one program command starts, since their fallback groups rows by matching timestamps and the last revision. Another tool writing to the file will only ever get that fallback. For the program's own writes I want something exact. Stamping it from the C++ side after each statement would mean finding which revisions the statement produced. A cleaner route is a temporary AFTER INSERT trigger on main.Changes that rewrites [Changed By] and Command for NEW.Revision. It calls two application functions, helvarine_account() and helvarine_command(revision). Being temporary, it exists only on our connection, so other tools see the file unchanged.

helvarine_account returns a name computed once from getpwuid(geteuid()), falling back to the numeric uid when there is no passwd entry. It is held in a function-local static QByteArray and passed as user data. helvarine_command gets a pointer to the engine's qint64. When that value is 0, the first change of a command claims its own revision as the command number, and later changes reuse it. The engine resets it to 0 in begin() and before any statement run in autocommit mode, so one explicit transaction becomes one command.

There are several edge cases. I register the functions before anything else, even on a file without a Cases table, so that any trigger calling them still resolves. If there is no Cases table, I return early. If user_version is below 2, the file predates the log, so I try BEGIN IMMEDIATE, run install, and COMMIT only when install returns no error text. If the transaction is still open after that, because install failed or the commit did not go through, I roll back. If BEGIN itself fails, for example on a read-only or locked file, I skip the upgrade quietly: such a file cannot take case writes either. That raises no failure. I only create the authorship trigger when a Changes table really exists, and a failure to create it does throw Failure, which the constructor wraps with the path.

The install is expected to bump user_version to 2. The template maker no longer sets user_version = 1 itself, so that probably happens inside install, and I need to check it does, or old files would upgrade on every open. execute() now also rewrites dates through PostgresText::withIsoDates, so the JSON stored in the log matches the ISO form the file keeps.

Tests should cover the following. Opening a version-1 file creates Changes and sets the version. A write through the engine records the current account in [Changed By]. Two statements inside one begin/commit share a single Command equal to the first revision, while separate autocommit statements each get their own. A write from a plain sqlite3 connection leaves [Changed By] null. A read-only old file still opens, without a log.